When writing to standard output fails at the end (disk full, closed pipe), the program exits with status 1 but prints nothing to standard error. A user or script sees only a failing status. The program should say it cannot write to standard output and give the system's reason, without repeating a message already printed.

Right now dispatch prints the outcome text, calls finishOutput, and returns 0 or 1 depending on the flush. When the flush fails, the only trace is the exit status. Whoever reads the logs has no idea that the output file is short or why. The output module already tracks the failure. I can report it through vdTellError with systemError(outputErrno()), which follows how other errors reach standard error, and I need to include util/diagnostics.h for that.

There is one case where this would print twice. An export whose rows could not be written returns Outcome::kOutputFailed, and it has probably reported the write failure itself, along with a resume hint. So I keep the outcome from runCommand and set a told flag when it is kOutputFailed. The generic line then appears only when nothing has reported it yet. Paths with no command or invalid parameters still print it if the flush fails.

A test should check both cases. A failing stdout on an ordinary command should give one "cannot write to standard output" line. A failed export should give no second line, and both should exit with 1.